The numbers on the forms and the numbers in the graph pictures can show different decimal separators. Each one has its own rule for reading the user's locale. When the locale's decimal point is longer than one character, the graph takes its first character, but the forms fall back to a full stop. Both should follow one rule, so a run's figures look the same everywhere.

Right now the graph code has a private helper in its anonymous namespace. It takes the first character of QLocale::system().decimalPoint() whenever the string is not empty, converts it with toLatin1, and keeps it only if it lies strictly between space and 127. TForm2::decimalSeparator uses a different rule. It requires the string to be exactly one character and checks the unicode value against 32 and 128. So a multi-character decimal point gives its first character in the graph but '.' on the forms. The two bounds also differ at 127.

I'll move the helper out of the anonymous namespace as userDecimalSeparator and declare it in the graph header with the comment explaining the fallback. It takes on the size()==1 requirement and keeps the printable-ASCII bounds, and drawGraph passes it to layoutGraph. TForm2::decimalSeparator then simply forwards to it, and the QLocale include there can go. Keeping one function, rather than fixing both copies, stops them drifting apart again. A test should pin down three cases: a comma locale gives ',' in both places, and a multi-character or non-ASCII decimal point gives '.' in both.